The result-inquiry patient list builds its whole layout in the constructor. It creates each label, combo box, line edit, tool button, grid and push button by hand and places each one with twip coordinates. A sizing change or a wording change therefore means editing constructor code and rebuilding. The sibling forms in the results and patient-list area are moving to Designer-defined layouts. This form should do the same: its layout should be editable as a form description, and it should keep the same controls, names, captions and behaviour its handlers rely on.

Today the frmResultInquiry constructor sets its own object name, the window title "List of Patients", and a twips size of 7200 by 7080. It then creates two caption labels and the editable cboSearchBy combo. After that come txtTextSearch, the tlbbtnSearch tool button with its "Search Patient" tooltip, and the mfgrdPatient FlexGrid set to single-row selection. Next is a hint label named Label2, followed by three push buttons made through a small lambda that turns off autoDefault: cmdCashPatient, cmdProcess and cmdClose. cmdCashPatient is hidden right away. Each widget is positioned through place() with twip values. The rest of the constructor installs UpperKeys and an event filter on txtTextSearch and wires up handlers through the member pointers.

The need is consistency and maintainability. frmResultEntry, frmListPatient and frmResultInq are all moving to generated Ui classes held in an m_ui unique_ptr. The constructor calls setupUi(this) and copies the widget pointers into the existing members. I'll follow that pattern here instead of some halfway version that keeps the place() calls. Keeping the member pointers, rather than rewriting every use to go through m_ui, keeps the rest of the file untouched. The event filter, UpperKeys install and slot connections all keep working against the same names.

Everything the code used to set imperatively now has to live in the Designer file, and it has to match. That means the objectName "frmResultInquiry" and the title "List of Patients". It means geometry equivalent to the twip sizes. It means editable on cboSearchBy, the tooltip and text on tlbbtnSearch, and the grid's SelectRows and SingleSelection settings. The button captions with mnemonics (C&ash Patients, &Process, &Close) and autoDefault false on each button must carry over. cmdCashPatient must start hidden, probably as visible=false in the form. The hint label's object name stays Label2. mfgrdPatient is an orvan::ui::FlexGrid, so the form needs a custom-widget promotion pointing at platform/widgets/FlexGrid.h, or uic will emit the wrong type. The header needs a forward declaration of Ui::frmResultInquiry and the m_ui member. Because unique_ptr holds an incomplete type there, the destructor probably has to be defined out of line in this file. The build also has to run uic on the new form, which still needs a look in the build setup.

Edge cases: twips convert to pixels through the Form helper. Designer works in pixels, so the layout may shift slightly unless I convert with the same factor. Anything that searches children by object name, such as "Label2" or the control names, depends on the names in the form matching exactly. If cmdCashPatient is left visible, the layout changes silently.

A test should construct frmResultInquiry and check a few things. Each member pointer should be non-null and have the expected objectName. cmdCashPatient should be hidden and cboSearchBy editable. mfgrdPatient should be a FlexGrid with single-row selection. The window title should be "List of Patients", and the buttons should not be autoDefault.